When a camera's frame is judged NG in side-by-side judging, copying that frame for the NG history stalls the GUI thread. The first NG frame needs fresh memory, and the page faults land in the verdict step. The work should move off the GUI thread. Each NG camera must still keep exactly the frame it was judged on, and OK cameras must keep nothing.

Today the job that holdForJudging builds for each camera only calls judgeOffThread(stage) on the worker. The frame is held with holdFrame(stage), so inspectImage stays put while the worker reads it. Whatever copies inspectImage into the NG history then runs later, in the verdict on the GUI thread. The first NG frame allocates a new buffer, and faulting in its pages shows up as a GUI hitch. I'll extend the worker lambda. After judging, if detectOK is false, copy inspectImage into a per-view ngJudged buffer. If it is true, swap ngJudged with an empty vector so no spare copy lingers. The verdict code probably then moves or swaps ngJudged into ngHistory instead of copying, which still needs a check and a matching edit.

The test should run the side-by-side and serial paths and require the same result for each. For each camera it should check the following. An NG camera has a kept count above zero, and the last entry, ngHistory[stage][(kept-1)%3], equals a non-empty inspectImage. ngJudged ends up empty. An OK camera keeps nothing and also has an empty ngJudged.